When an estimate has conditions, the printed list has no closing figures: the 工事価格 … 合計 lines never reach paper. People must add them by hand or print them some other way. The printout should carry these closing lines, each with its amount, on a page of their own. That page should come straight after the top-level list and before any of the lists below it, in both the estimate and the budget layout. If amounts are not being printed, or the estimate has no conditions, the printout should stay as it is today.

Today `ListPrinter::sb_ListLevel` prints the rows under a key path, then the total via `sb_ListTotal`, and closes the page with `sb_PageEnd`. Unless the range is `PrintRange::Top` or the level is 7 or more, it then goes depth first into each group row. Nothing in the printer knows about the estimate's closing figures. The figures come from the terms side, so the printer cannot print them. I give it a setter that takes a vector of `FigureLine` and keep the lines in a member, so the caller that has the conditions hands them over. An empty vector means the printout is the list alone.

The closing page belongs right after the level-0 page ends. So in `sb_ListLevel`, after `sb_PageEnd`, I call a new `sb_ListClosing` when `level == 0`. Doing it there, and not after the whole recursion, puts the closing page before the lists below. Because the call comes before the `PrintRange::Top` early return, the page still prints when only the first list is wanted. `sb_ListClosing` places each line on `bandRow(band)` with the label at `ox + 7`, like a list row. The amount uses the layout's own amount column: column 93 with `kEstAmount` over 15 cells for the estimate layout, and `ox + 89` with `kBudTotal` over 13 cells otherwise. Then it ends its own page.

There are two edge cases. With no closing lines nothing is printed, so an estimate without conditions is unchanged. With prices turned off I skip the page entirely, because a page of bare names would be useless. Before this I also move the row-kind helpers out of `ListPrinter` into a shared row-kind header. The closing logic and other code probably need to tell group rows, deleted rows and total rows apart without reaching into the printer. `hasSubLevel` becomes `isGroupRow` there. Any other caller of the old `ListPrinter::` statics needs a look and an update, and the code that builds the printer must pass the figure lines in.

A test should check the order of pages: the top list, then the closing page, then the sub-lists. It should also check the closing page in the `PrintRange::Top` case, and that it is absent both with an empty vector and with prices off. The column and cell width of the amounts in each layout are worth checking too.